The compiler spends too much time on the most ordinary tokens of a source program. Every identifier costs a heap copy of its text before the symbol table lookup and a linear scan of all the reserved words. Every number, even a plain small integer, goes through full floating-point string conversion. Simple-type checks in expressions use a runtime cast. On large programs this overhead adds up. Compilation should get faster on this common path, while diagnostics, symbol resolution and the values of numeric constants stay exactly as they are now.

Today the expression parser copies the current token into a std::string wherever it needs the text. That happens for identifiers in expr_factor_ident and for the two-character operator text in expr_rel, expr_simple and expr_termino. It then passes name.c_str() to table->find. Numeric literals in expr_factor and valor_constante always go through str2num(getTokenString()). is_simple does a dynamic_cast to TDSimple on every type check. In the scanner, every identifier is compared against the whole RsvWords table, which is searched linearly. None of this is wrong. It is just per-token work that the common case does not need.

For names, I will read the token as a view through tokenText() and hand the symbol table a SimbName built from it. Names that are kept, such as the one in expr_factor_ident and the out-parameter of nombre_nuevo, still become std::string, so the undefined-identifier and duplicate-identifier messages keep their c_str(). Error calls that already pass getTokenString() directly can stay as they are. The operator text becomes std::string(tokenText().substr(0, 2)), which gives the same two characters as before. The same substitution has to be made at every lookup site in the declaration and statement parsers, so the whole parser uses one path. In is_simple, I will use as_simple instead of dynamic_cast. It probably checks the kind tag directly, and it must return null for non-simple types just as the cast did.

For numbers, I do not want a separate integer path in the code generator. That would change how constants are stored. Instead, a small numConstValue accumulates decimal digits into a uint64_t. It takes that result only when there is at least one digit, no more than 18 digits, and the token ends right after them. Eighteen digits stay below the uint64_t limit, so the sum cannot overflow. Anything with a point, an exponent or more digits falls back to str2num. Leading zeros are harmless. Whether converting an 18-digit value to long double always gives the same result as strtold probably depends on the width of long double. Small integers are exact either way.

In the scanner, I will keep the table but sort it alphabetically, and a static_assert will enforce the order. A constexpr index of first entries per letter limits each lookup to the words with the same initial. I prefer this to a hash map because it costs nothing to build and hashes nothing. The comparison is done inline, so each identifier does not pay for a call. A text that is empty or does not start with a lowercase letter returns immediately as a non-word.

Tests should cover the following. Every reserved word, including the synonyms sharing a token, still maps to its token, and near misses such as prefixes and longer words stay identifiers. Numeric constants of 1, 18 and 19 digits, with leading zeros, decimals and exponents, give the same constant values as before. Undefined and duplicate identifier errors still print the same names, and operator error messages still show the same text.